The set dialogue prints item names and value labels straight from the device description. The table views and the other console messages show that same text in a display form. So when a name or label holds characters that need special showing, the dialogue shows something different from every other line, and raw text can reach the terminal. This affects the numbered value list, the bit list, the "No values to choose from" error and the "change … to …" success line. They should all show names and labels exactly as the rest of the console does, so that one item always looks the same everywhere.

The dialogue has three paths: chooseValue, enterBits and enterValue. Each one builds output from QvxControlItem text. chooseValue lists offered values as "  %1 : %2" with the raw label and prints the "No values to choose from for" error with the raw item.name. After a good write it prints "change %1 to %2" with item.name and the chosen text. enterBits lists "  Bit %1 : %2" from labelAt(bit). After a write it prints either "(all bits cleared)" or a comma-separated list of raw bit labels. enterValue prints the item name beside a number. None of this passes through platform::shownText. Elsewhere the project is adopting it for every name, unit and label that comes from a description: the item presenter's name, enum, bit, unit and model columns, the write range error, the identity line and the firmware failure text. The dialogue is now the odd one out.

The fix is to wrap each piece of description text at the point where it is printed. That covers the item name, each offered label, each bit label, the chosen label in the success line, and each name collected into the bit list. The four success lines share one shape, so I want a small helper in the anonymous namespace, reportChange(item, value). It applies shownText to the name and prints the success line. That way the name can't be left unwrapped in one branch and wrapped in another. The helper keeps the multi-argument arg(name, value) form, so a name holding "%2" is not treated as a placeholder for the value. The old enterBits line used a single-argument arg for "(all bits cleared)". Under the helper it goes through the same two-argument path.

I am deciding what the caller should convert and what the helper should convert. I considered having reportChange also wrap its value argument. But the value is sometimes a number, sometimes a fixed literal, and sometimes a list the caller has already built from converted labels. Converting it again inside would double-process text that is already shown. So callers pass display-ready values: shownText(*chosen) in chooseValue, the already-converted names in enterBits, and QString::number in enterValue. Only the name is converted inside the helper, because it is always raw.

Some edge cases need care. In chooseValue, the check against kNotOffered and the emptiness test in offeredLabel must still run on the raw label, so conversion happens only where the text is formatted. kRule, the piece sizing against kPieceCharacters, and the input handling stay as they are. The bit list built on success needs the same conversion as the offered list, so that the confirmation matches what the user just read. The literal "(all bits cleared)" and numeric values need no conversion. The error text joins the prefix and the converted name by concatenation, not arg, so it can't misread placeholders.

A test should drive each dialogue path with an item whose name and labels contain characters that shownText changes, and also a "%2" sequence. It should assert that the printed list, the error, and the success line match the item presenter's columns for the same item, and that "%2" appears literally in the output. It should also check that a label equal to kNotOffered is still skipped, and that an item with no offered values still produces the error rather than an empty list.